The command-line sources and their tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and if/else chains, case labels and one-line function bodies are squeezed onto single lines in some places and not others. We want the whole set reformatted to one style, so the automatic formatter finds nothing to change and future diffs show only real edits. The program's behaviour, including every character of the usage text, must stay exactly the same.

In this file, the usage text line for --size, the ParseCommandLine signature and the if-with-initializer that splits "--name=value" all run past the column limit. The two checks for a missing --size or --duration sit on one line each, while the audio branch after them is already wrapped, so a single if/else chain uses two styles. The same problems appear elsewhere: the header declaration, ReasonText's case labels, main's one-line body, the frame-row table, HoldsValue and MbText, and several long test expressions.

I am treating this purely as a layout change and applying the formatter's rules everywhere, not fixing lines by hand. Long lines wrap at argument or operator boundaries, with continuations aligned to the open parenthesis, or indented when the break comes after an assignment's `=`. An if/else chain puts each statement on its own line. A plain if with no else and a short body, such as the `return std::nullopt` on an error, can stay on one line. Function bodies and case labels get their own lines. Trailing comments on the CliOptions fields shift to the new alignment.

The one edge case is the usage text. Splitting the --size description into two adjacent string literals has to join back into the same text, with no lost or doubled space before "CD)". The Russian output strings in Run only regroup across lines, and their concatenation order must not change. To confirm, the existing tests should pass unchanged, a comparison of UsageText output before and after should match byte for byte, and a formatter check over the project should report no differences.